When the door ends a call, the sysop can't tell afterwards why it ended: whether the caller idled out, the carrier dropped, time ran out, or the sysop intervened. The door's log should record the reason for each exit and how long the call lasted, so dropped or cut-short calls can be diagnosed.

In this file, IdleTick hangs up once idle exceeds DoorSession.InactivitySeconds, sending the idle hang-up text, waiting, then calling HangUp. CarrierLost shows the no-carrier message, waits, and calls LeaveDoor. Neither leaves any trace of why the door ended. The leaving code is gaining a log line written once inside LeaveDoor, and it needs a reason to report. The natural place to name that reason is the exit path itself, before it reaches HangUp or LeaveDoor. I'm including door/door_log.h so these two paths can call SetLeaveReason with "inactivity time-out" and "lost carrier".

SetLeaveReason keeps only the first reason it is given. That matters because a hang-up can run into carrier loss on the way out. With first-wins, a timed-out call is still logged as an inactivity time-out rather than as lost carrier. Guessing the reason inside LeaveDoor would not work, because it cannot know which path called it. A test should drive an idle time-out and check that the leave line says "inactivity time-out", even if carrier loss is detected afterwards. Separately, a bare carrier drop should log "lost carrier".